The plain Help command (command id 57670) does nothing in the application today. Only the context-help and help-search commands open the program's help page. Plain Help should open the same local index.html page, so that users who pick it from the menu get help like they do from the other two commands.

Today the application's command table routes kHelpSearchId and kHelpContextId to OnHtmlHelp, and only the search command gets an OnUpdate that enables it. The plain help command, id 57670, has no entry in the table, so executing it goes nowhere. The simplest fix is to declare the constant next to the other help ids and send it through the same OnHtmlHelp handler. It should then open index.html in the program directory and show the same message box when opening fails. A separate handler would only duplicate that behaviour.

The existing test, HelpOpensTheProgramsPage, loops over the help ids and checks that each is enabled and executes. It then expects one opened URL per id. I'll add kHelpId to that loop and expect three copies of the index URL. The test asserts IsEnabled for kHelpContextId, which also has no OnUpdate in the table, so kHelpId probably reports enabled the same way; the test will confirm it. The later failure path stays on kHelpSearchId with a single box.